The byte-level company-number check (`isCompanyNumber`, the fast form of F_PruefeBetriebsnummer) should accept exactly one shape: fifteen characters holding eight left-aligned digits followed by seven plain spaces. Today it trims and scans the field through general blank helpers, which is roundabout for such a fixed shape. If those helpers count a tab as blank, padding that contains a tab could be accepted. Such fields should be rejected, as should characters just outside the digit range like ':' and '/'. The check should also stay cheap, since it runs on every field.

Right now `isCompanyNumber` checks that the size is 15, then uses `firstNonBlank` to reject empty or right-shifted text and `endOfNonBlank` to trim the tail. It then wants the rest to be eight characters that pass `allDigits` and not `hasRefusedPrefix`. That only matches the intended shape if "blank" means exactly a space. The helpers in shared/blanks.h may count other whitespace as blank, and if so, a field like "12345671" followed by a tab and spaces would trim to eight digits and pass. That still needs a look, but I don't want this check to depend on what "blank" means elsewhere. The shape is fixed, so I can state it directly: the first eight bytes are digits and the last seven are spaces. That one condition covers "not empty", "left-aligned" and "trimmed length 8" together, and the include of shared/blanks.h can go.

For the digit test I load the eight bytes into a 64-bit word with `memcpy`, which avoids any alignment or aliasing concerns. A byte is a digit when its high nibble is 3 and its low nibble stays below 10. I test that by checking `word & 0xF0…` against 0x30… both before and after adding 6 to every byte. Once the high nibbles are 3, adding 6 can reach at most 0x45 in a byte, so there is no carry into the next byte. The padding is a `memcmp` against seven literal spaces. The size test comes first and short-circuits, so neither read goes past the field. `allDigits` stays in the file because `checkDigitOfDigits` probably still needs it. The prefix check and the checksum loop still run on the first eight bytes, as before.

Tests should pin down the edges of the bit trick. ':' is the byte just above '9' and fails only the second test. '/' is just below '0' and has the wrong high nibble. A tab in the padding must be rejected, and the existing inner-blank, letter and length cases must keep their results.